When the database is damaged, the mark-PO-filled dialog still shows its ordinary validation and record-not-found warnings. These mislead the user about what went wrong. They should be held back when the database is damaged, matching the other editing dialogs, so only the damage report reaches the user.

In MarkPOFillDateModel::save, a date that does not parse calls warn with "Must specify a valid date." A purchase order that RecordRead cannot find calls ReportErrorCode with Status::RecordNotFound. Both always reach the prompter, even when the database itself is damaged. In that state a missing purchase order is probably a symptom of the damage, not a user mistake, and the ordinary message hides the real cause. The other models, RecordOrderModel, NewPOModel and RecordCustomerPaymentModel, now route every such message through WarnUnlessDamaged with m_tables.database(), passing StatusMessage(...) where they used a status code. I am doing the same here so the dialogs behave alike, rather than adding a damage check by hand in each branch.

The refusal results do not change. A bad date still returns Result::refused(Field::Date), and a missing record still returns Result::refused(). Tests should check that an undamaged database still shows both messages with the same text. With a damaged database, save should refuse the same way but show neither warning.